The import benchmark always times three imports of the model on every run: assimp's own import, the host's import, and the host's import through assimp. It then compares the two host results. On a very large OBJ file, with 100,000 objects or more, assimp's OBJ importer takes a very long time, because it searches its objects by name for every object line. That makes the benchmark impractical at exactly the sizes where the host's reader matters most. I want an option to time only the host's import, and its save when one is asked for. The report should say clearly that no comparison with assimp was made.

Today each run of the loop calls Time three times, once each for assimp, host and hostViaAssimp. Any failure aborts the run with a message that names all three results. On the first run the loop sets `same` by comparing the direct project with the one read through assimp. The summary then prints the medians for all three, the two ratios against assimp, and a line saying whether the host's model equals or differs from assimp's. On a file with a huge number of objects, both assimp-backed timings are dominated by the importer's name search per object line. The benchmark spends nearly all its time there, not on what I want to measure.

I will add a boolean flag, parsed with CLI11 next to the existing options, and use it to short-circuit the two assimp-backed timings. Writing `hostOnly || Time(...)` keeps the existing failure check unchanged. The skipped results count as success, so only a failure of the host's own import can trigger the error. I prefer this to restructuring the loop or adding a second code path, because the alternating order and the save timing stay exactly as they are.

The comparison at the first run has to be guarded. Otherwise it would call value() on a viaAssimp that was never filled. The summary line then says the host's model "is not compared with" the assimp one, rather than falsely claiming equality or difference. In the report I print the host import row first and put the assimp row, the via-assimp row and both ratios inside a check for the flag. That also avoids printing ratios that divide by medians of timings never taken. aw, ac, vw and vc are probably still computed from empty sample vectors, so I need to look at whether Timing::Median copes with an empty input without faulting. If it does not, those computations have to move under the same condition.

Separately, I will reset viaAssimp to a failed Result after each run's comparison. With a large model, keeping the via-assimp project alive into the save timing and the next run probably doubles the memory the benchmark holds. Releasing it keeps later runs and the save closer to the host-only footprint. In host-only mode the reset is harmless because viaAssimp is never filled.

The fallback reporting and the element count come from the direct import, and both stay as they are. The save path uses direct.value() only, so it works the same with or without the flag. The help text for the flag should explain why it exists, so that someone facing a slow run on a big file knows to reach for it.

For checking, a run without the flag should produce the same report as before, apart from the row order. A run with the flag on a small file should print only the host import row, and the save row if --save is given, plus the "is not compared with" wording. It should exit cleanly, with no ratio rows and no garbage medians. The reader's own correctness, such as the new vertex-joining test, is still checked by the ObjReader tests, not by this benchmark.